Every test suite keeps its own log-capture helper. The USB tests use one that can only answer "which errors were logged" and "was this text traced", without saying which logger or which level a line came from. The framework tests carry a separate copy that reads back raw text. The duplicates drift apart, and USB assertions cannot tell a general-logger error from a USB-logger message. I want a single shared capture that every suite uses. It should be told which loggers to watch and let a test ask for messages by logger name and level, so the tests state exactly what they expect.

Right now the USB transfer tests build a default LogCapture from usb_log.hpp. They check log.errors() with ElementsAre or IsEmpty, and log.traced(text) for lines such as "libusb bulk transfer returned value -7" or "USB transferred 40 bytes". The helper decides by itself which loggers and levels count as an "error" or a "trace", and the assertion never says. The framework test has its own LogCapture. It pushes an ostream sink with the pattern "%l|%v" onto one spdlog logger, hands back the whole text, and pops the sink in its destructor.

I want the USB suites and the framework suite on one shared helper in vdltest_log.hpp. The test names the loggers it captures at construction; here that is {LOGGER_GENERAL, LOGGER_USB}. Assertions then ask at("general", "error") for the ordered message list, or has("vdlsdk_usb", "debug", text) for a single line. I could have kept the errors()/traced() shape and moved it into the shared header, but those names still hide the source. Naming logger and level in each assertion turns the current, probably implicit, mapping into something a reader can check. Before I rewrite, I need to confirm what the old helper actually did. errors() probably collected error-level messages from the general logger, and traced() probably matched debug lines from the USB logger. If either looked wider, a straight one-to-one rewrite would narrow some checks without my noticing.

There are several edge cases. Many tests assert IsEmpty on at("general", "error"), so at() must return an empty list for a logger/level pair that never received anything, not throw. ElementsAre checks order and count, so messages within one logger and level must keep arrival order. Examples are the three identical "Driver operation failed while sending data to USB device" lines and the three "could not find USB device at index" lines for indexes -1, 1 and 1. Capture must start when the object is constructed. Several tests create it after openBoard, or after a first successful send as in AfterCloseNothingReachesTheDevice, so earlier logging must not leak in. The destructor must detach from every logger it attached to, so later tests start clean. One enumeration test uses &log only as a non-null sentinel pointer through reinterpret_cast, and that keeps working whatever the new type contains.

The same change has to reach every suite that includes usb_log.hpp: transfer, enumeration/open and API/options. After that I should check whether the old header is still referenced anywhere and drop it from the build if not. The framework test loses its private capture class and the sstream/ostream_sink includes. Its thrownCode helper becomes thrownFor, built on a shared raised() helper from vdltest_raises.hpp, and the rest of that file has to follow.

The message texts stay exactly as they are, including existing typos such as "occured" and "initalize", because they are what the library emits. This change is about how tests observe logs, not about what gets logged.

The migrated assertions should pin down the same behaviour as before. Each failing path logs exactly its expected error messages, in order, on the general logger. Transfer argument-check failures log nothing. Debug lines for timed-out and partial transfers appear on the USB logger. If any expectation changes under the new helper, that tells me the old mapping differed from what I assumed, and I should look into it before accepting the result.